The case-insensitive letter search behind $bfind and $bvar can treat a stray byte that starts no UTF-8 character as a real accented letter. For example, a lone byte 0xE4 can match "ä". It should match only the same byte, as the speech lexicon search already does, so both searches agree.

Two file-local copies of folded_char_at exist. The one in the $bvar/$bfind code returns the raw byte value when utf8_char_at reads fewer than two bytes for a byte of 0x80 or more. That value falls inside the real code point range, so it collides with whatever character has that code after QChar::toLower. The event_speech copy already returns 0x110000 + c, which keeps such bytes apart. The two copies also differ in the type of their length out-parameter (int versus std::size_t).

Instead of patching one copy, I will move the event_speech behaviour into the shared text helpers, next to text_letters_case, and declare it in the header. Both callers then use that one definition, and the local QChar and encodings includes can probably go. find_letters switches to std::size_t lengths. Tests should check four things: a stray byte does not match a real character, a stray byte still matches itself, İ still matches i, and ASCII still folds.